A client's SQL statement can currently call fts3_tokenizer(), which hands back a pointer from inside the server and, given a pointer, will call it. It can also ask printf()/format() for a very wide field. Neither should be possible. fts3_tokenizer should be refused outright. Formatting should refuse results above the value size the database already enforces, without building them first, so that the server keeps running and stays responsive.

Today `open` sets only two limits on each connection: `SQLITE_LIMIT_LENGTH` to `kMaxValueBytes` and `SQLITE_LIMIT_COLUMN` to `kMaxColumns`. The length limit rejects a result that is too long, but printf probably builds its output before that check runs, so a large width or precision still costs the memory and time. I install a bounded printf capped at the same `kMaxValueBytes` so one number governs both. What it replaces, and how it refuses, still needs a look in its own file.

For fts3_tokenizer, turning off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` only stops the two-argument form that takes a pointer. The one-argument form still returns the address of 'simple'. So I also set an authorizer that returns `SQLITE_DENY` for `SQLITE_FUNCTION` when the function name matches "fts3_tokenizer". The match is case-insensitive via `sqlite3_stricmp`, with a null check on the name. Every other action gets `SQLITE_OK`, so other statements keep passing. The authorizer runs at prepare time, so a refused call fails before anything executes.

Tests should pin down several things:
- `SELECT fts3_tokenizer('simple')`, in any letter case, fails with an authorization error.
- The pointer-setting form fails as well.
- An ordinary printf still formats.
- An oversized width is refused quickly rather than after allocating.

Whether FTS tables using the default tokenizer still work under the authorizer also deserves a check.